The struct that describes how to start a child process is called ProcessSpec, and its variables are named `spec`. The name reads like a specification document rather than a launch request, and it sits awkwardly next to the conformance bench's other vocabulary. Rename it consistently across the process layer and the console launchers so the code reads plainly, with no change in behaviour.

Today the Windows console_process builds a ProcessSpec. It points program at the dialog driver and passes the console plus its script, pane, journal, stdout and directory arguments. It sets cwd to the case directory, sends the driver's own output to driver.txt in that directory, and sends stderr to files.err. The Linux counterpart, the declaration next to run_case, run_console, and both Process::start implementations use the same type, and all but the declaration name it `spec`. Because a type rename only compiles if every use moves together, I'm renaming the type and each `spec` variable to `launch` everywhere at once. A typedef alias kept for compatibility would leave two names for one thing.

This file changes only its return type, local name and field assignments. The program, argument order, cwd and output paths stay the same. There is no new behaviour to test, so the check is that both targets build and the existing conformance cases still start the console the same way.